The photo helper reads whole files up to a gibibyte, and several readings run at once with no shared ceiling on memory. A large or hostile folder can push the process far beyond its memory. The reader should refuse oversized files without reading them and saying why, and the readings in flight should together stay within one memory budget.

Today the file cap is one gibibyte, far above any real photo; the largest are uncompressed RAW files from 100- to 150-megapixel sensors, around 200 to 300 MiB. Each read also allocates the whole file plus whatever its decoder wants, independently of the other readings in flight. A few concurrent readings of near-limit files multiply that. I'll lower the cap to 512 MiB and report the size and limit in the refusal, so the user learns why the file was skipped. I'll also add a read overload that takes a shared budget (forward-declared here) holding the file's bytes and the decoder's memory. A reading waits while others hold too much, and a photo needing more than the whole budget is refused rather than waiting forever. DecodingLimits gets a memory check that consults the budget through its admit hook. The pipeline passes its shared budget in readOne.

Tests should cover several things. A sparse gibibyte file, both a JPEG and a DNG, is refused unread while peak memory stays low and the other photos are still analysed. Concurrent decodes of progressive JPEGs that claim huge frames share one budget. The budget counts both the file and its decoder.